When growth fails, DSTVecSet and DSTStackPush still write past the end of the old allocation. This happens when a handle's error callback returns and does not abort. A failed growth should be reported and should leave the vector or stack exactly as it was, with nothing written.

DSTVecSet calls dst_vec_extend when the index is past the current capacity. DSTStackPush calls dst_stack_extend when the stack is full. Both functions then store the value unconditionally. This assumes growth either succeeds or never returns. A handle whose error callback returns breaks that assumption. If memrealloc returns null, the extend reports the error and probably leaves the old block and its capacity in place. The store then lands out of bounds: at v[i] in the vector, and at s[defidx] in the stack, which also bumps defidx.

My fix is to re-read the header's capacity after the extend and return early if it is still too small. Reporting already happened inside the extend, so there is no need to add an error path or a return code to these inline helpers. The call sites stay unchanged.

A test should use a handle whose error is a no-op and whose realloc fails. Setting index 5 on a vector of capacity 2 must leave the capacity at 2. Pushing twice onto a stack of capacity 1 must leave its size at 1.